The validator's runtime status is passed around as free text. The result store, the manager and the validation summary all hold it as a string, and any string is accepted when setting it. A misspelled or made-up status compiles and is stored, and then it quietly fails every comparison the store relies on, such as refusing runs while disabled or clearing results. I want the status to be a closed, typed set of states (disabled, idle, running, ready, error) that the compiler checks wherever it is set or compared, with the store's behaviour staying the same.

Today ResultStore keeps status_ as text. It starts as kStatusDisabled. SetRuntimeStatus takes a std::string_view, so callers can pass any text. The five kStatus* constants in the validator header are string_views holding "disabled", "idle", "running", "ready" and "error". Every decision in the store compares status_ against those constants. StartRun refuses when disabled or already running with an active run id. SetRuntimeStatus clears the result on disabled. MarkTelemetryChanged only rewrites the message when ready. Clear resets to idle unless disabled. SummaryLocked derives enabled, ready and needs_run. Summary carries status as a std::string, and tests compare it to literals like "error" and "idle".

The weakness is that nothing ties the stored value to those five states. A caller that passes the wrong text, or a test that compares against a misspelled literal, still compiles. The mistake only shows up as odd behaviour. For example, a store that is never "disabled" as far as StartRun can tell. The states form a small fixed set, so a scoped enum fits. I'll give it its own header, validator/runtime_status.h, so Summary and the store can both include it, and call it RuntimeStatus with kDisabled, kIdle, kRunning, kReady and kError.

I could instead keep the strings and add a validation check inside SetRuntimeStatus. That still leaves comparisons against raw literals unchecked, and it moves the error to run time. An enum catches both at compile time and makes string comparisons in the logic unnecessary. So I'll remove the kStatus* string constants rather than keep them as aliases. Any caller that still uses them then fails to build, which is what I want.

In this file the change is mechanical. The constructor initialises status_ to RuntimeStatus::kDisabled, and SetRuntimeStatus takes a RuntimeStatus by value. Each comparison and assignment in StartRun, CompleteRun, FailRun, MarkTelemetryChanged, Clear and SummaryLocked switches to the matching enumerator. The conditions themselves stay exactly as they are, so the transitions don't change. The message strings stay text, since they are free-form and FailRun stores arbitrary error messages in them.

Elsewhere, Summary::status becomes RuntimeStatus. I'll default it to kDisabled, which matches a freshly built store, where before it was an empty string. Manager::Start and Manager::Run pass enumerators, and Run's checks for kDisabled and kRunning become enum comparisons. The header includes json/value.h, so the summary is probably turned into JSON somewhere. Whatever writes status out will need an explicit mapping back to the same lowercase texts so external output doesn't change. That still needs a look, along with any other readers of Summary::status. Status_ must have a type that status_ (the store's private member declaration) matches too.

For tests, the StatusTransitions table switches its Expect::status to RuntimeStatus and each row to the enumerator. That should pin down that a new store is disabled and that start is refused while disabled. It should also cover that a second start joins the first run, that a completion or failure for a different run id is refused, and that telemetry arriving during a run leaves the result stale after completion. The service tests should compare summary.status against RuntimeStatus::kError, kIdle and kDisabled instead of string literals, and seed stores through the typed setter. If there is a serialisation test, it should confirm the status text in the output is unchanged.